The image page has gaps that tests should pin down. Choosing a marker image after answering the marker question has to work through the real open-file dialog, not only through a direct call. The palette list should preview a palette as soon as one is picked, save it only on OK, and restore the previous palette (Gray) on Cancel. With chemiluminescence off, only the marker is shown. The high field then edits and saves the marker's own window, separate from the chemi window. Toggling chemi must show the window of whatever is on screen. Setting a new marker must never delete the earlier marker file.

Today the marker test answers the question box with choice 2 and then calls the page's openFileAccepted handler directly with the older image's URL. That proves the handler works. It does not prove that answering the question actually brings up the file dialog, or that picking a file in that dialog reaches the same handler. I want the test to find the dialog the way a user would meet it. It should scan the application's top-level widgets for a visible QFileDialog, select the older file, and invoke accept. Then it waits until the service reports that file as the marker image name. Because the dialog may appear after an event-loop turn, I use QTRY_VERIFY to find it and QTRY_COMPARE for the resulting marker name, not plain checks. The rest of that test stays as it is: the switch becomes checked, showMarker is true, the database row points imageWhiteFile at the older file, and the same dialog afterwards opens images again.

Finding the dialog needs a small static helper that returns the first visible QFileDialog or nullptr. This depends on the page using a widget file dialog rather than a purely QML one. If the page currently uses a QML FileDialog, that needs a look and probably a change, since otherwise the helper never finds anything. I also need to include QFileDialog.

For the palette list, the behaviour I want is preview-then-commit. Clicking the pseudo bar opens the list. I wait until it is visible and has real height, because it probably animates open. Calling its choose method with the last index sets the page's paletteName to that entry's name and changes the view's applied colour table away from the gray one I captured first. Nothing goes into the database's palette column yet. Cancel restores "Gray", restores the exact gray table and hides the list. Reopening, choosing again and pressing OK writes the name to the database, and isPseudoColor becomes true. I take the last entry rather than the first so the test cannot pass by accident on the default, and I assert there is more than one entry.

The chemi test covers the separate windows. After updateMarkerImage with the older file, the marker name matches and that file still exists. A new marker must not remove the file it replaces, since the capture page may still own it. Turning the marker switch on makes showMarker true. The high field with chemi on sets high to 9000. Turning chemi off leaves only the marker shown. Entering 12000 then sets highMarker, leaves high at 9000, and stores 12000 in the row's grayHighMarker column. Toggling chemi back on must put 9000 back into the field, and off again must show 12000. That checks the field follows what is shown rather than keeping the last typed value.

Edge cases: the field text must refresh on every toggle, not only on the first. The marker window has to survive a reload from the row. The preview must never touch the database until OK. Parts of this probably require page and service work: a highMarker value and its persistence, the chemi switch driving the field, the palette preview and cancel path, and the widget dialog. I will check each against the real code.

The tests also capture screenshots for the palette list, reusing the existing shot helper, so the visual state can be reviewed per language.